The viewer's main window and web view still go by opaque names (Tform_apresentacao, WebBrowser), and start-up is checked by asking the window afterwards whether termination was requested. I want clear names and an explicit start step whose result tells main whether to show the window, so the entry point reads plainly.

Right now main includes viewer/mainwindow.h and viewer/webbrowser.h. It calls WebBrowser::registerSchemes(), constructs Tform_apresentacao from the application file path, and then queries terminationRequested() before showing the window. So start-up work happens in the constructor, and the outcome is left behind as state for main to poll. That hides when the settings are actually read. It also makes tests reach into public members like Web and Menu_Normal. I'm renaming the window to BookWindow and the view to WebView, with headers bookwindow.h and webview.h. Start-up becomes an explicit start() that returns whether the window should be shown, so main returns 0 when it is false.

The test helpers have to follow. They can't just construct the window any more. A StartedWindow subclass calls start() in its constructor and remembers the result, with endedAtStart() reporting its negation. Tests then go through accessors like webView(), bookMenuBar() and actionTarget() instead of public fields. Tests should pin that a book whose start-up ends the program yields endedAtStart() true and is never shown. An ordinary book should start and load its index page.